Today the cost calculation only produces the enclosure's total, so nothing can show what each bill-of-material row costs. That includes its area, its price per m² and why it failed. A per-row cost breakdown is wanted so users can see where the total comes from and which row has a problem.

At present `CalcHolzkosten` walks the rows from `billOfMaterial` and skips rows with an empty material. It looks up each article through `ArticlePriceSource`. A missing article sets MaterialMissing, an unreadable price sets PriceUnreadable, and a zero row cost sets RowCostsNothing. The row's area times the price goes into the total. All of this per-row work is inline, so a caller that wants a row's figures would have to repeat it. I'll move it into a per-row function that returns the area, the optional price per m², the cost and a status. `CalcHolzkosten` then just sums and keeps the last non-Ok status, which preserves today's behaviour.

The edge cases to handle: a row with no material still gets its area but has no price and status Ok. A faulty row costs 0 and keeps its area. A test should pin each status per row, the nullopt price for empty and faulty rows, and that the total matches the sum of the rows.